Holding a plan's tables on a ward's server costs too many round trips. Each table is first found and then locked one at a time, with one query per lock and one per release. A plan's editor holds its four tables again after every save, so the latency adds up. The tables of one ward should be found and locked together in a couple of round trips, and let go together as well. Locking must stay all or nothing. If one table is in use, none of the others may stay held while waiting or after a refusal.

Today a server lock goes through trySharedOnServer or tryExclusiveOnServer for one key, and releaseOnServer for one key. Each call is a query on the ward's lock session, run through onLockSession, which keeps a held count per poolKey. Holding several tables therefore means several round trips, and releasing them means several more. What I need in this file is a batched form of each. tryManyOnServer takes keys of one ward and asks pg_try_advisory_lock, or its shared variant, for all of them in one query over unnest($1::bigint[]) WITH ORDINALITY. It reports success per index and adds the number it got to that ward's held count. releaseManyOnServer takes locks of any ward, each with its own kind, and groups them by poolKey, because each ward has its own session. It unlocks exclusive and shared keys in one query per ward, passing -group.size() so the session's count goes down.

I return a vector indexed by the caller's order rather than trusting row order. I read the ordinal, subtract one, and bounds-check it, so a missing or odd row just leaves that entry false. Key lists are passed as array literals of numbers, which keeps one parameter whatever the count. Each key must appear only once. A duplicate would take the advisory lock twice and the counts would drift, so the caller in TableLock falls back to one-by-one locking when names collide. Releases swallow Error, because a lost session has already dropped its locks. An empty key list returns at once without touching the server.

Elsewhere, TableLock gains onServerAll, which has all or none and gives back what it got before waiting. Location::hold uses it after a single serverRequireAll lookup. A test should pin down that when one table is in use, the replacement is refused naming that table. It should also check that the table that was obtained is free again at once for another program, and that the retry then succeeds once both are free.